The item-info dialog, the plugin database browser and the user-DB editor all take the whole application core, even though each uses only a handful of its services. This makes them hard to build in tests and hard to reason about. Each should take just the pieces it actually uses.

Today Ttc_Updater hands m_core straight to ShowItemInfoDialog and to the TPluginDB constructor. TAddonInfo reaches through it for language(), settings().values, stores() and prompter(). Because of that, every caller and every test has to stand up a full AppCore just to open one window. I am narrowing the dialogs' inputs to small aggregates of references. The item-info path gets window parts (language, settings values, stores, prompter) plus update-check state, page fetcher and database state. The browser gets language, settings values, stores, update-check state, prompter and settings directory. Ttc_Updater then builds these inline from m_core at the two call sites. I considered a read-only core interface, but plain reference aggregates keep each dialog's dependencies visible at the call site.

The aggregates hold references, so the core must outlive each dialog. That already holds here, because the browser is a local and the item-info dialog is opened with the updater window as its parent. The screenshot tool and the addon-info tests must switch to the new signatures, and TUserDBModify follows the same pattern. Tests should pin down two things. First, the checksum method toggled through the parts persists across restarts, which shows the settings reference is live and not a copy. Second, the outcomes NoIdentifier and ForumOpened stay unchanged.